The C++ sources, including this renderer test, use a compact style: two-space indentation, `protected:` indented one space, and short `for` loops written on one line with their body. We want a single house style everywhere: four-space indentation, access specifiers flush with the `class` keyword, and loop bodies on their own line. Mixed indentation makes diffs noisy and reviews harder. This is a formatting-only pass. No test may change what it checks, and no behaviour may change.

The fixture and the three tests in this file are indented by two spaces. The `protected:` label sits one column in. In `style` and in the dark-pixel count of `LabelLayersWriteTheFieldAndAvoidOverlaps`, a `for` loop and its body share one line. The header with `XGOPOINT`, `XGORECT`, the field-code enum and `SchemaRecord`, the document test and the benchmark use the same two-space layout. So the goal is a consistent reformat across the project, not a fix to this file alone.

The cause is only the style we want. The code works as it is. The choice is four-space indentation, access modifiers at column zero, and loop bodies on their own line. I want the formatter to produce this layout mechanically, not by hand, so the files stay consistent afterwards. The formatter settings probably need a look, so that a later formatting run keeps this layout rather than returning the old one. Hand-editing only this file would leave the other files in the old style and the next formatter run would undo it, so I apply the same style to every source at once.

Realigned trailing comments need care. In `SizeFromScaleAndSnapshotFile`, the comments after `o.scaleDenominator` and `o.dpi` are aligned as a block, one column to the right of the comment after `o.region`. Re-indenting shifts that block, so the padding before some comments changes by a space. Only whitespace may change there. The long `XgoCreateObject` call in the label test keeps its trailing comment on one line. That suggests the column limit is generous enough that it does not rewrap, and I check that no statement gets split in a way that changes how it reads. The `square` moves array, `region100`, `at` and the `kRed`/`kBlue`/`kGreen` constants keep their exact tokens. The pixel arithmetic `x / 10, 99 - y / 10` must stay untouched.

Elsewhere, in the document test, the argument list to `makeSubtype` for "Rue" probably gets broken into one braced pair per line, and the `SchemaRecord` offset comments get realigned. In the benchmark, `digits` gets its `while` and `for` bodies moved onto separate lines. None of these may touch an identifier, a literal or the order of statements. The accented names such as `L"Éclairée"` and `L"Repères"` must keep their encoding through the reformat.

For edge cases, the real risk is accidental content change: a string literal with an embedded tab or escape, such as the `L"ligne 1\nligne 2\ttabulée..."` value in the document test, or a comment whose meaning depends on alignment. I check that the only differences across the touched files are whitespace and line breaks. A comparison that ignores whitespace should come out empty.

Nothing new needs testing, because behaviour is unchanged. The existing suite is the check. `DrawsStylesAndHonoursVisibility` should still find red, white and blue pixels where it did. The label test should still expect one label drawn and two hidden. The scale test should still expect a 1000×500 size, `levelForScale(10000)` equal to 4, and the same exceptions. The benchmark should compile and run as before. I also run the formatter a second time to confirm that it changes nothing, so the new layout is stable.